A buffer created without initial contents currently holds whatever the driver's memory held before, such as leftover bytes from earlier buffers. It should start zeroed. Code like a freshly sized per-tile mask buffer has to be able to rely on a clean start rather than stale data.

Today `make_buffer` passes `contents` straight to `glNamedBufferStorage`, and only when `size > 0`. When no contents are given, it passes `nullptr`, and GL leaves the storage uninitialised. Drivers can reuse memory from freed buffers, so a new buffer can show old bytes. The renderer's tile masks are probably affected, since `fit_frame_size` recreates that buffer with `create_buffer` whenever the frame size changes. I want zeroed memory to be the rule for every contentless buffer, not a clear that each caller has to remember.

When `contents` is null, I allocate a zero-filled `std::vector<std::byte>` of `storage` bytes and pass that instead. I size it by `storage`, not by `size`, so the minimum of 4 bytes for an empty buffer is zeroed too. Zeroing through the storage call avoids a separate clear or subdata call. The test should fill and drop a few buffers with a nonzero pattern, then create a fresh 4096-byte buffer, read it back, and expect every byte to be zero with no GL errors.